Today a client takes a document number with one call and then writes the record with a second Exec call. If that write fails, the number is already consumed and leaves a gap. I want a single request that draws the number and runs the batch together. If the batch fails, nothing is written and the number stays free for the next call.

At present nextNumber reads the module's scheme from sys_MODUL on the session, works out the next number, and moves the counter forward, all outside any transaction the caller's batch runs in. exec builds the batch, appends the sys_LOG_IUD insert when an operation is named, and runs it. These are separate round trips, so the counter has already moved before the batch has a chance to fail. I plan to split the number logic into drawNumber, which works on a given sql::Session, reports failure through a bool plus *error instead of building a Response, and is called with the service's number lock held. I also plan to pull the log-row building out of exec into withOperationLog, taking an explicit key so the drawn number can serve as noid. numberedExec can then draw the number and run the batch inside one transaction, and exec reuses the helper.

handle needs a NumberedExec case. logError should treat it like Exec so the key, mark and flags still get logged. The tests should check that numbers start after rows that are already taken, that a failing batch leaves no rows and no operation log row, and that the following call reuses its number. They should also check that concurrent clients mixing plain numbers and numbered batches never get the same number.